The reciprocal table for dividing by a small sample count (1 to 9) lives only in the pixel math header. Row kernels that now exist in more than one variant need the same table and divide, without pulling in all of the pixel math header. The table should have one shared home.

Right now the header defines kMaxSmallCount and kSmallCountReciprocal inline, next to DivideBySmallCount. That function turns n / d, for d from 1 to 9, into n times ceil(65536 / d) shifted right by 16. The comment justifies this for every n below 65536 / 9, which covers 9 * 255 plus rounding. The filters and shading code are moving to a RowKernels dispatch with scalar versions and probably vectorised ones. Those kernels need the reciprocals too. Copying the table is risky, because two tables could drift apart.

So I am moving the constant and the table into small_counts.h and including it here. DivideBySmallCount stays in this header with the same body, and its comment now just points to the new file. The bound reasoning should move with the table. Tests should check that DivideBySmallCount(n, d) equals n / d for every d from 1 to 9 and every n up to at least 9 * 255 plus the rounding term. Any other users of these names still need a look to confirm they build against the new header.